The clone test helpers can only build independent compressed frames and can only close a connection in an orderly way. Tests cannot act as an engine that keeps one codec stream going across its messages and across a reconnection, and they cannot simulate a peer that crashes. Both are needed to exercise stream decompression and abrupt disconnects.

Today the test header offers CompressedFrame, which compresses one message on its own with its stated real size. ClonePeer also offers Close, which is an orderly FIN. A real engine does not compress each message afresh. It keeps one LZ4 stream whose history runs through a ring of 0x7FFFFF bytes, fed in pieces of at most 64 KiB, and that history carries on through a reconnection. A receiver that decodes frames independently would pass every current test and still fail on real traffic.

I am adding a small noncopyable StreamEncoder class that owns an LZ4_stream_u and the ring. The header forward-declares the union so it does not pull in lz4.h. Each Frame call copies pieces into the ring, cutting at the ring's end as well as at 64 KiB. It compresses each piece with LZ4_compress_fast_continue so it can refer to earlier ring contents, and it emits the usual length-prefixed blocks under the compressed bit. The ring end is the case to get right, so pieces must wrap there and never straddle it. Keeping one encoder across two ClonePeer connections models the no-fresh-start case.

For the crash case, Reset sets SO_LINGER to {1, 0} before Close, which makes the close send an RST. The source file needs <algorithm> for std::min.

Tests should pin down three things. A long run of stream frames, big enough to wrap the ring, decodes byte for byte. A stream that continues after a reconnection still decodes. A Reset mid-transfer is seen as an abrupt failure rather than a clean end.